The data module has connection and query objects but no shared report object. Screens that want to print have nowhere to build a report in code before passing it to the print options dialog. Provide one report instance on the data module that lives as long as the module does and that screens can reach.

Today the TdmgMain constructor creates dbConn, hooks up its driver link, and then builds the TDbQuery members (qryExec, qryLotes, qryProductos and the rest), each owned by a std::unique_ptr. Nothing owns a report. A screen that wants to fill a report in code would have to create and manage its own, and the print options dialog would need to know where that object came from. I'll add a TReport member, frxInforme, next to the queries in the header, include uReportModel.h, and create it in the constructor right after qryExec.

Holding it in a unique_ptr like the other members keeps one pattern and means destruction needs no extra handling. I'm not passing dbConn to TReport because the report is filled from code, not bound to a connection. A test should check that frxInforme is non-null after construction. The screens and the print options dialog that will use it still need a look, along with whatever TReport's default constructor sets up.